When a document loaded from a damaged file carries an out-of-range slave ID, address or length, registering it with the engine still briefly hands the engine a wrapped 16-bit definition before the registration is undone. The engine should never receive such a definition, not even for a moment. The document should simply fail registration and show the usual "no resources" message.

Right now `registerWithEngine` calls `slaveengine::RegisterSlot` first, passing `slaveId`, `table`, `address` and `length` cast to `std::uint16_t`. Only after that does it check `slaveId` against 0..255 and `address`/`length` against 0..65535. If any of them is out of range, it releases the slot it just obtained and sets `slot_` to -1. So for a corrupt definition the engine actually registers a wrapped slot and may start serving it until `ReleaseSlot` runs. It may also send notifications to `owner` in the meantime. The check is right but comes too late.

I'll compute an `inRange` flag before doing anything else and call `RegisterSlot` only when it holds. `releaseSlot()` already runs beforehand, and I'm assuming it leaves `slot_` negative (this needs a look). With that, the existing `slot_ < 0` branch covers both rejection and engine failure, and the extra release/reset path goes away. The bounds stay exactly as they are. `table` is not range-checked today and I'm leaving it that way. A test should load a document with, say, `address` of 65536 or `slaveId` of -1, and check three things: `RegisterSlot` is never invoked, the function returns false, and the message is shown. Boundary values 255 and 65535 must still register normally.